When the reminder file cannot be loaded at startup, the error only names the file, so a user whose file is simply too large has no idea why it failed. The message should say so in that case. Separately, reminders, the last-user setting and the personal word book are saved only at the very end of shutdown; other places that need these files written should be able to do it the same way.

Right now `RunStartup` calls `LoadReminders`, which returns a bool. Any failure shows `RemindersLoadErrorMessage` plus the native path, and a file rejected for size gets the same text as one that could not be read at all. I want the loader to report which outcome happened. I'll switch to `LoadReminderFile`, which returns `ReminderLoad`. When the result is `TooLarge`, `FileTooLargeNote` is appended after the path. Any other non-`Loaded` result keeps the old message, and `Loaded` skips the dialog entirely. Tests should cover three cases: an oversized file gets the note, an unreadable one gets no note, and a good file shows no dialog.

In `RunShutdown`, the saving is written inline between closing the icon form and clearing the word list. I'll move it into `SaveUserFiles`, with writing `LastUser` to the global settings file as its own `StoreLastUser`. That way other exit or switch paths can probably reuse them rather than copy the block. The order stays reminders, last user, then `SaveMyDict`. `SaveMyDict` still has to run before `ClearCollection(app.wordList, true)`, because it reads `app.wordList` and may now merge lines back into it. Its signature now takes a non-const `AppState`. The header needs declarations for both new functions, and callers of the old ones need a look. A test should pin down that shutdown still writes all three files before the list is released.